The pkt-line framing is written out by hand in several places. The filter-process code has its own writer for four-hex-digit headers and flush packets, and its own reader and limit. The transfer meter has a separate header parser. The git:// request builder formats its length with snprintf and hard-codes 65520. These copies can drift apart in how they treat headers and limits. I want a single shared pkt-line facility that all of them use, so packet framing is encoded, decoded and bounded the same way everywhere.

Right now the filter-process file defines kMaxPacket as 65520, with the four-digit length counted in it. It also has put_packet, which writes four lowercase hex digits of payload size plus 4 and then the payload, and put_flush, which appends "0000". Process::packet decodes a header by calling hex_digit_value on each of four characters. If it finds a non-digit, it returns the "packet without a length" protocol error. PktMeter::count has a near copy of that loop, keeping a valid flag and an int size. The git:// connect code uses snprintf "%04zx" and a literal 65520. That makes four copies of one format.

I'll move the constant, put_packet, put_flush and a decoder into a shared pkt_line header. The decoder, packet_length, takes four characters and returns an optional length. That optional maps directly onto each caller's existing branch. The filter process turns an empty result into the same broken() message. The meter uses value_or(0) and keeps its test of !length or size == 3 for falling into Raw mode. Because the size is now a size_t, the cast in remaining_ goes away. The git:// builder keeps its "path too long" check, now written against kMaxPacket, and builds its line with put_packet. That also drops the cstdio include. put_line and put_content stay local, since only the filter uses them, and kMaxPayload is still derived from kMaxPacket.

Edge cases I'll keep in mind: uppercase versus lowercase hex on input, which is probably still decided by hex_digit_value. The "0000" flush still returns nullopt. Tests should check that packet_length decodes "0000", "0004" and "fff0" correctly and rejects non-hex input, and that put_packet's output round-trips through it. A further test should confirm a git:// request still starts with the right lowercase length.